An unlisted camera whose frames are wider than 3888 and use the packed 12-bit layout gets a black level scaled by the file's declared bit depth. Packed samples are 12-bit whatever the file declares, so that level can be wrong. The peers subtract 128 for these files. We should match them, while 14-bit packed data keeps the level the peers use for it.

In unlistedModelBlack, slPacked12 has no return of its own and falls through into slArw1. That case returns 128 shifted left by (myBits − 12), or 0 below 12 bits. So a packed-layout frame gets its black level scaled by whatever bit depth the file declares, even though its samples are always 12-bit. ARW2 already returns a flat 128 for the same reason. Packed belongs with it, not with ARW1. I am giving slPacked12 the same return as slArw2 rather than clamping myBits inside the ARW1 branch, because the layout rule is simpler to read. I am also rewriting the comment so ARW1 is the only layout that scales with the declared bits.

The risky case is a packed-layout file that declares 14 bits. The peers read those bytes as ARW1, so the expected level is the scaled one, 512, not 128. Where the reader decides the layout for such a file still needs a look. I am adding a table row, "unlisted, packed 14 bits", with white 16383, width 3890 and 14 bits, expecting 512 in both trailing columns. It sits next to the existing 12-bit packed row, which expects 128.